When a controller misbehaves on a line, support has no record of what actually went over the serial wire. Users need to be able to ask any line command to capture that traffic into a file they can send in. With several ports, the captures must not mix, so each port gets its own file. The capture must say which command ran and how it ended. A capture that cannot be made, or that breaks partway, must not go unnoticed.

A line command builds a LineSession today, and the session sets up the serial port through a counting backend and the motor. The command's work then runs. In the multi-line runner that is a try/catch plus a stop check, and doctor has its own call. Nothing records the traffic. I want the session to own the trace. When --trace is given, the constructor picks the per-line file name and starts a WireTrace on the port. The constructor needs to know whether other lines run at the same time so the file can carry the port name, so it gains a `several` argument that both callers pass. The constructor does not throw when the file cannot be created. It keeps the reason, and run_traced reports it and returns kExitFile before the work runs, so nothing is sent without the trace the user asked for.

run_traced wraps the work in one operation named after the command. It records the result word and the text the line last said, which is why LineReporter must remember the last message or error in last_said_. The wrapped work includes the catch and the stop check, so a stopped or failed line still ends its operation. A trace that fails to write partway raises the code to at least kExitFile through worst(). Tests should cover an unwritable trace path, which gives kExitFile and sends no bytes, and a normal run, which records the command and the final message. With several ports there should be one file per port.